The registered-actions map is protected by a standard-library shared mutex that the thread-safety analysis cannot see. As a result, accesses to the actions table go unchecked, unlike the records table next to it. Wanted: the analysis should catch unlocked access to the actions map, and the comment on the current group should say why it needs no lock.

Today actionsLock_ is a std::shared_mutex, and actions_ only carries a "// actionsLock_" comment. The analysis ignores both, so a read or write of actions_ made without the lock compiles silently. recordsLock_ already uses wendro::Mutex, and pending_ is marked GUARDED_BY(recordsLock_), so the fix is to follow that pattern. I'll switch actionsLock_ to wendro::SharedMutex, probably from the annotated mutex header already included, and mark actions_ GUARDED_BY(actionsLock_). After that, <shared_mutex> is no longer needed.

Every site in the implementation that locks actionsLock_ still needs a look. Those sites probably use std::shared_lock or std::unique_lock, and they must move to the annotated lock guards so the analysis sees the capability being acquired. Otherwise they will raise warnings. uploads_ stays comment-only because IMutex* is a different mechanism. I'll also rewrite the currentGroup_ comment to say it is set while plug-ins load. The real test is a clean build with the analysis warnings enabled, plus the existing action-dispatch tests still passing.